The main window keeps all of its session's working state as public, writable members: the pending transfer walk, the queue run's flags (whether it holds the connection, whether it waits to log in again), the busy flag, the tree walks and their bookkeeping. Tests and other code read and even assign these directly, so the window is both the view and the owner of the session logic. The browsing connection's work (walks, queue run) should live outside the window, which only reports on it. Tests should observe that state through read-only queries rather than reaching into fields.

Today TForm1 carries a large block of public state: TransferQueue (a TransferWalk), DirsToRemove, a set of *TreeActive booleans, UiBusy as a plain bool, the upload and delete directories, the transfer size counters, DeleteWalk and CaseWalk. The queue also lives on the window through QueueOwnsSequence, QueueResumeAfterLogin and reconnectingForQueue_. Button1Click clears QueueResumeAfterLogin unless the queue itself is reconnecting. logoutClick clears it unconditionally. stopClick asks "停止整个传输" when either TransferQueue.running() or QueueOwnsSequence is set. The queue tests read QueueOwnsSequence, QueueResumeAfterLogin and UiBusy straight off the form, and they include the tree walks header from the mainwindow directory.

The problem is ownership. None of this state is about widgets, yet it is welded to the window. Anything may flip a flag that the engine's event handlers rely on, and the walks cannot be reasoned about or reused apart from TForm1. I want a browsing session object in core that owns the engine's walks and the queue run, with a Transfers walk and a Queue part holding running, resumeAfterLogin and reconnecting. The window keeps one member for it. The tree walk header moves to core with it, so this test's include becomes core/remote_tree_walks.h.

I could keep the old public fields and alias them as references into the session. That would leave tests able to write them and would keep the window's surface as wide as before. I could also make the test class a friend, but that couples the tests to private layout. Small const queries on the window say exactly what the tests need and nothing more: UiBusy(), WalkRunning(), QueueRunning() and QueueWaitingForLogin(). The busy flag is different. It drives the cursor and the path box's enabled state, so it is genuinely view state. It stays on the window as a private uiBusy_, set in SetBusy and cleared in SetIdle, and UiBusy() reads it.

Edge cases follow the moved flags, not the queries. A connect by hand must still cancel a queue waiting for its own login, but only when the queue is not the one reconnecting. Logout must still clear the wait. The stop prompt must still fire for either a running walk or a running queue. These are the same conditions rewritten against browsing_.Queue and browsing_.Transfers. The lost-connection path must still end the queue run and leave the window not busy. One thing stays untouched: the tests still assign ftp1->Connected directly, since the engine pointer remains public.

Beyond the header and the connect file, every handler that touched the old fields needs the same rewrite. That covers the transfers, the remote pane, the queue code and the engine event handlers, and I probably need to check each of them. The transfers test switches from TransferQueue.running() to WalkRunning() and from UiBusy to UiBusy(). The queue test switches QueueOwnsSequence to QueueRunning(), QueueResumeAfterLogin to QueueWaitingForLogin() and UiBusy to UiBusy().

The tests should keep their meaning unchanged. The queue must report running right after N74Click when online, and not running when offline or when only failed entries wait. It must stop running after the spool empties, after a failed entry gives way to the next, and after the server is killed mid-file, leaving the window not busy. In the connection-failure retries it must end neither running nor waiting for login. A walk must report running while a drag-and-drop download is under way, and neither busy nor running when a transfer is refused offline.